The answer-to-next-stimulus latency benchmark does not match how a test dialog plays stimuli. It alternates two output devices and two workers, so every new stimulus opens a fresh stream on an idle device. A dialog has one device and one worker, and the next stimulus usually comes in the same format while the cancelled one's repetitions are still queued. The output should now keep its running stream in that case. The benchmark should measure that real path, measure the close-and-reopen path alongside it on the same machine and load, and show which path each run took.

Today BM_AnswerToNextStimulusFirstFrame builds two MarkedOutput devices and two PlaybackWorker instances. On each trial it cancels the running worker and starts the other one on the other device. That was meant to copy two consecutive stimuli, with the old one still sounding on one device while the new one starts on the second. What it measures, though, is a cold open on a second device every time. That is not what the dialog does, and it can never exercise the output's new behaviour. PortAudioOutput now keeps the open stream when Open() is called again with the same sample size and playback rate. It marks the queued buffers as dropped and lets the callback discard them on its next run. The gain from this only shows when the same device is opened again while its stream is still running.

So I am switching to one MarkedOutput and one PlaybackWorker, the way a dialog holds them. Each trial clears the mark, sleeps briefly to stand in for the subject answering mid-stimulus, cancels the worker and starts it again on the same device. The first-frame check stays as it is: the Open() mark plus PositionBytes() above zero. It still works under reuse because the output's position is tagged with a generation, so a position from before the reuse reads as 0. The mark's comment needs updating. The position it guards against now belongs to the cancelled stimulus, not to the one this device played two trials ago.

A second benchmark binary or a flag to turn reuse off in the output would be more machinery than I need. A cleaner comparison is an argument, reopen, registered with values 0 and 1. With 1, every other stimulus uses a format whose sampleRate is 22051 instead of 22050. One hertz is too little to matter as sound, but the rate differs, so Open() has to close the stream and open a new one. With 0 that alternate format equals the base format, so every trial reuses the stream. Both cases run the same trials with the same stimulus, timing and machine load, so the difference between their medians is the cost of the reopen path. I leave bytesPerSecond alone in the alternate format. The worker passes format.sampleRate as the rate to Open(), and that is what decides between reuse and reopen.

To prove which path actually ran, MarkedOutput passes through the output's StreamOpens(), and the benchmark reports it as a stream_opens counter after the loop. With reopen 0 it should stay at the single open from the first Start. With reopen 1 it should go up by one on each trial that switches format. A wrong value there means the comparison is not measuring what it claims. The benchmark still runs one iteration, and the counter reads the same device across all trials, so the count covers the whole run.

The header comment needs rewriting as well. The null device's callback runs back to back, so the figure is the software path: worker hand-over, the device taking up the new stimulus, and the first callback. On real hardware the caveat about adding up to one device period still applies. The comment about two devices taking turns goes, replaced by the one-device description and what argument 1 does.

The unit test on PortAudioOutput is where correctness is pinned down: one stream open across a same-format reopen, the queue dropped, Done() true, position 0, and a new stream for another rate or sample size. The benchmark only has to show the cost and which path each run took.